The program has no way to print what it shows or to save it as a file. The new summary reports need a print button that shows a preview before printing on paper or to PDF, on A4, landscape or not. Tests need to go through "save as" and printing without opening real dialogs, and still check what would come out.

Everything the program says to the person or asks of them goes through the abstract Interaction: messages, questions, modal screens, quitting. WidgetInteraction does this with real widgets, and ScriptedInteraction is its scripted twin for tests. Asking for a file name and printing are interactions too. If a screen called QFileDialog or QPrintPreviewDialog itself, a test of the reports screen would block on a real dialog. So I add two pure virtuals next to showModal. saveFileName returns an empty string when the person cancels. print takes a QTextDocument, a title and a landscape flag, so no screen has to know about QPrinter. A forward declaration of QTextDocument keeps this header light.

For tests I also declare a free function, writePdf. It writes the document to an A4 PDF and returns the page count. The scripted print can then write a real file to the next scripted name and record the page count, so a test can check the pages, including landscape. Every derived class has to implement both methods. The widget versions should also take part in the busy-cursor handling the way the message boxes do.